The Rename Set dialog shows, on one line, which three files Rename will rename. When the selected names are long, that line overflows the dialog's width and the ends of the names are cut off. The ends carry the _1/_2/_3 marker, which tells the user which file belongs to which list. The user cannot check what Rename is about to do without hovering for the tooltip. Long selections should stay readable: each file on a line of its own, with its start and its marker visible. The dialog should grow to fit, and shrink back when the names are short again.

Today showFiles builds "Renames: " plus the three names joined by ", " and sets that as the text of filesLine. It copies the same text into the tooltip. filesLine has a fixed geometry one line tall (kFilesLineTwips). The buttons sit just below it, and the dialog has a fixed size. Nothing measures the text, so a long set name runs off the right edge. The part that gets lost is exactly the part that matters most: the marker and the .wav extension.

I plan to measure the joined text with QFontMetrics against filesLine's width. If it fits, nothing changes. If it doesn't, I put one file on each line, joined by ",\n". Any single name still wider than the space left after the prefix gets elided in the middle, so its start and its "_N.wav," end both stay visible. Eliding at the end, the obvious default, would hide the marker again. Wrapping with word wrap alone would break names at arbitrary spaces. The tooltip keeps the one-line form with ", ", but its names are the elided ones, so a name shortened in the line is shortened there too.

Growing the dialog means more than resizing the label. The buttons have to move down by the extra lines, and the fixed size has to grow by the same amount. I'll put that in a private fitFilesLine(lines), which recomputes all of it from the design twips each time. That way a later call with one line restores the designed layout and nothing accumulates. The constructor's button placement becomes a starting value that this function overrides. showFiles runs again when the selections change, so the dialog shrinks back on its own. The header comment for showFiles should mention the new behaviour.

Tests should pin down three things. First, long names give three lines that keep the "Renames: A rather" start and the "_1.wav," end. Second, a short name in the middle shows whole. Third, the dialog size, filesLine geometry and button geometries are exact when grown, and the dialog size and the cancel button's geometry are exact after going back to short names. An existing test that compares the whole line text may now see newlines, so it probably needs to compare the simplified text instead.